The render tool is gaining a film mode driven by a key-point file, which brings a new set of command-line tests. Each of those tests needs a small phantom volume written to a scratch folder. I want that setup shared in one place so the film tests, and any later tool tests, don't each repeat the same boilerplate.

Today this test helper header only knows how to run a built tool. It starts a QProcess with the given arguments and collects stdout and stderr. Every test that needs input has to make its own ScratchDir, build a PhantomVolume, write it, and check the result. With velmora-render now taking --film, --output-dir and --frames, I expect several new tests that all need the same kind of input.

My plan is a gtest fixture in this header. Its SetUp asserts that the scratch folder is valid, writes an 8-bit 32 x 24 x 20 phantom into it, and asserts that the returned path is non-empty, printing the writer's error if it is empty. Tests then get `scratch` and `volume` as members. A free helper function could do the same job, but it can't stop the test through ASSERT inside SetUp. The header now needs gtest, TestFixtures.h and PhantomVolume.h included. Tests built on this fixture should cover the film option checks: --film without --output-dir is refused, and --frames with FIRST above LAST is refused.